Every UDP socket the lobby opens currently asks the kernel for the same 1 MiB receive buffer. That size suits the lobby's own listening port, which can take a burst of thousands of small datagrams between reads. Relay sockets, though, carry at most a few KiB a second, and there can be many of them, so each one reserving a megabyte wastes kernel memory for no benefit. Relay sockets should request a much smaller receive buffer, and the lobby port should keep its current size.

Right now `OpenSocket` creates a non-blocking, close-on-exec UDP socket and always sets SO_RCVBUF to 1 << 20 before binding. There are three callers. `main` uses it for the lobby's listening port. The relay port allocator's `Open` uses it in two places: once for an ephemeral port when `first_` is 0, and once in the loop that walks the configured range from `next_`. All three therefore get the same buffer. The comment justifying that size only describes the lobby port's burst traffic. A relay socket's traffic is orders of magnitude lower, and one is opened per relay, so the memory it reserves grows with relay count and buys nothing.

I'll give `OpenSocket` a buffer-size parameter rather than keeping the constant inside it. I'll also define two named constants next to it, one at 1 << 20 for the lobby and one at 64 << 10 for relays, with a comment explaining each figure. Adding a separate opener function for relays would duplicate the bind and error-handling path. Having the caller pass the size keeps one code path and makes each call site say which profile it wants. Both relay call sites in `Open` have to pass the relay constant, so a forgotten one cannot silently fall back to the large buffer. `main` passes the lobby constant, so its behaviour doesn't change.

The kernel treats SO_RCVBUF as a request: it doubles the value and clamps it to its limits. The call's return is already ignored, so a refused size changes nothing. A test should check that a relay socket's effective SO_RCVBUF reads back far smaller than the lobby socket's. It should also check that relay allocation across a port range still succeeds and skips ports already held in `sockets_`.